Some installer tests cover the same ground twice. A link standing in a payload file's place is tested in the worker tests apart from the other link cases, and the reinstall-log test repeats a set-aside check. I want each behaviour pinned once, alongside related cases, without losing important coverage.

The worker suite's ALinkAtAFilesPlaceFailsTheInstallation builds a 3 MB big.bin and points the engine at the fixture's full directory, whose big.bin leads to a device. It checks the notice outline, that no record or shortcuts appear, and that small.txt is still written. The link cases belong with NothingIsWrittenOrRemovedThroughALinkInsideTheInstallDirectory, so I move the case there as a single Run that must return NoticeFailed, placed next to the winlink case. That uses a tiny payload but drops the outline, no-record and next-file assertions. I accept that trade only if those outcomes are already pinned elsewhere, and I still need to check that they are.

AReinstallationsLogKeepsWhatTheEarlierRunsPutThere mainly checks the second run's log contents and also adds a set-aside assertion. I fold that into AFailedReinstallationPutsBackEveryEarlierFileByteForByte by running v1 twice and asserting that SetAside::FolderName is gone. The log-content checks probably live in the uninstall or log tests, but that still needs a look before I delete them.